Every reader in the project reports failure its own way. The shoreline, best-track, advisory-series and listen-address readers return a variant of the value or a bare message string. The route reader has its own error type. Callers and tests end up probing variants with holds_alternative and get. We want one way to ask "did it read?", get the value, and get a structured error with its problem text and, where it applies, a line number. The shoreline file tests should read that way too.

Right now read_shoreline gives back either a Shoreline or a std::string naming what went wrong. The tests check holds_alternative<Shoreline> on success, and holds_alternative<std::string> plus a search for the path on refusal. The same pattern shows up for read_best_track, read_series and parse_listen_address, and read_route has its own ReadError with a text() method. The result type is being unified so each reader returns a Result of its value. That result answers ok(), value() and error(), and the error carries a problem message and, where it applies, a line, and for the route reader also a field and a value. Keeping a raw variant per reader would leave every caller guessing which alternative means failure. It would also spread string formatting through the tests that want to assert on a line number.

In this shoreline test, the round-trip check becomes read.ok(), streaming error().problem on failure, and then value(). The damaged-file and missing-file cases assert !ok() and still require that error().problem contains the path. So the shoreline reader has to keep putting the file name into its problem text, which is the property worth pinning. The variant include goes away here. The shoreline reader's implementation and header probably need a look to confirm they build the problem string with the path the same way for every refusal, including an empty or missing file.